When a document's data source points at a database server (not a local SQLite file) and the server is down or unreachable, the user is still asked for the password first. After that they get only the driver's raw error text, which often says nothing useful. If the server stops answering while the source is open, table and query failures also show just the driver message. The user should be told plainly that the server at user@host/database cannot be reached, ideally before any password prompt, so the cause is obvious.

Today TSqlConnection's constructor sets host, port and user on the QSqlDatabase for a server link. It then builds a "where" string inline (user@, host or localhost, slash, database) and asks for the password with IDS_DQ_PASSWORT. Only after that does it call db.open(). On failure, and on every later query failure, it goes through SqlFailed, which throws the trimmed driver text or IDS_DQ_BESCHAEDIGT if that text is empty. So an absent server costs the user a password entry and then gives them driver wording. A server that dies mid-session gives the same bare message.

The cause is that nothing checks whether the server answers at all before the prompt. Nothing tells "server gone" apart from other SQL errors either. I'll use the project's DataServer facility, AskServer, probably a lightweight reachability probe. If it returns TServerAnswer::Silent before the password prompt, I throw IDS_DQ_SERVERWEG formatted with the location. The location string is needed in several places now, so I'll move it into TSqlLink::Where() rather than keep building it inline.

I could also put the reachability check inside SqlFailed itself. But SqlFailed is a free function with no link, and it also serves SQLite, where a server probe makes no sense. So I'll keep SqlFailed for driver text and add a member QueryFailed. It probes the server only when the connection isn't SQLite. If the server is silent, it puts the SERVERWEG text first, then a blank line, then the driver text. Otherwise it falls back to SqlFailed. To make that possible the connection must keep a copy of the link, so it gets a FLink member, initialized in the constructor. Every query-side call switches from SqlFailed to QueryFailed: the table_xinfo pragma, the empty SELECT for column discovery, prepare and exec of the data query, the fetch error, and the PostgreSQL catalog listing. Inside the data query's exec failure, the SQLite-specific too-big checks stay ahead of the fallback, as now.

A failed open also needs its own path. For SQLite, SqlFailed stays. For a server, I throw ConnectionFailedText(L, driver text), which probably lets the DataServer side phrase login and network failures in the user's language. SqlFailed now uses DriverText instead of a plain trim. That helper presumably cleans up driver messages, for example stripping Qt's driver prefixes or encoding noise. I still need to look at what it does and confirm it returns empty for empty input, so the IDS_DQ_BESCHAEDIGT fallback still works.

Edge cases: AskServer must be cheap and bounded in time, or every query failure waits on a probe. In queries it is only reached after an error, so the normal query path pays nothing. A server that answers but rejects the login must not be reported as gone; that is the job of ConnectionFailedText. The early check comes after setUserName, so it reuses the link's host and port. A missing Ask callback still ends in EAbort, as now. The language resource IDS_DQ_SERVERWEG has to exist in the localization files with one placeholder, and DataServer.h must declare AskServer, TServerAnswer, DriverText and ConnectionFailedText.

Tests should pin down several things. With an unreachable host, opening a server link throws the SERVERWEG message naming user@host/database, and the password callback is never called. An empty user and host yields "localhost/db" from Where(). A SQLite file that is not a database still gets the old damaged-source text. A query failure while the server is silent starts with the SERVERWEG text, followed by a blank line and the driver text. When the server is reachable, the same failure gives only the driver text.